When ffmpeg fails without writing anything, libavformat's lines from reading its output show up in the task's log at error level. The common one is "No main startcode found.". This duplicates the real failure, which the run already reports (ffmpeg's failure, a cut-short packet, a stream that does not open), and it makes logs look like there are two problems. The same happens while the DASH manifest is read for the period check. These libavformat lines should stay in the task's log, still redacted, but at debug level.

Today both places build an AvLogRoute from the task's logger and the child output redactor. One is the thread launched in launch() that runs _run on ffmpeg's stdout fd. The other is throw_if_dash_of_periods, around read_manifest_text. The route keeps libavformat's own levels, so the nut demuxer's "No main startcode found." arrives as an error after every ffmpeg that failed. That line is a symptom. The run already reports ffmpeg's failure, a truncated packet, or a stream that does not open, and for the DASH case a failure is reported in the thrown error. I considered filtering that one message or dropping the route entirely. Filtering is brittle against libavformat's wording. Dropping the route loses useful detail. So I'll give AvLogRoute a level option and pass AvLogRoute::Levels::kDebug at both call sites. Redaction and the "[abc] [nut @ 0x" prefix are untouched.

AvLogRoute has to grow the Levels parameter. Other users probably keep the current mapping, so whether it gets a default, and whether any other caller also wants debug, still needs a look. The comments at both sites should say why debug is right. The existing test LibavformatLinesGoThroughTheTasksLogger should keep checking that the line arrives with the task's prefix, and it should now require quorvane::LogLevel::kDebug instead of kError. Its comment should call the line a consequence of the failure the run reports.